The tile set builder under art/tilesets/ always lays tiles out 16 to a row. That width is fixed in the placed blocks, the picture it writes, and the editor's .tsx file. Some of the game's tile pictures are read at a different width (20 to a row, for instance), so those sets cannot be produced from art sources. A tile set source should be able to give its own row width, with 16 kept when it says nothing. Blocks should wrap at that width, and the picture and the .tsx should match it. A block too wide for a row should fail with a clear message instead of being placed wrongly.

At present artTilesetParse places every block against kArtTilesPerRow. The placement loop skips any index where idx % kArtTilesPerRow + t.cols would run past the row. The fit check and the marking of used cells both step down a row by adding kArtTilesPerRow. The row count comes from used.size() divided by that constant, rounded up. artTilesetImage makes the picture kArtTilesPerRow * 16 wide and blits each tile at index % and index / that constant. artTilesetTsx uses it for tilecount, the columns attribute, the image width and the per-tile ids. So the width of 16 is built into every stage. A picture the game reads at another width would come out with every tile past the first row in the wrong place.

The fix is to make the width a property of the set. ArtTileset gets a columns field that defaults to kArtTilesPerRow, and every use of the constant in this file reads the field instead. A global switch wouldn't work, because sets in one build can differ. Passing the width in from outside wouldn't work either: the width is a fact about how the game reads that one picture, and it belongs in the source next to "image" and "rows". kArtTilesPerRow stays as the default so existing sources behave exactly as before.

Parsing adds a "columns N" line beside "rows N", read with the same number helper. It is bounded by 1 below and by a new kArtMaxTilesPerRow (64) above, which keeps the picture width sane. The catch-all error message has to list "columns N" as well, and the header comment gets a line for it and notes that 16 is the default. In the placement loop I keep a local perRow taken from set.columns so that the loops read cleanly. The rows calculation mixes a size_t with the int, so I cast perRow there.

One edge case matters here. If a block is wider than the row, the condition idx % perRow + t.cols > perRow holds for every idx, and the loop would spin for ever. With 16 to a row, a block that wide was probably just unlikely. Now that a set can say "columns 2", it is easy to hit. I check t.cols > perRow inside the loop, before the wrap check, and fail with a message that names the tile's line, its name, its width and the row's width. For example: "t:3: a is 3 tiles wide, more than the 2 of a row". Because the check sits at the top of the loop, it fires on the first pass before any skipping.

The image and the tsx only have to follow the field. Tile ids in the tsx are t.index + r * set.columns + c. Width and tilecount follow from set.columns and tileRows. The "columns" attribute the editor reads now matches the picture, which is what lets the editor and the game agree. The runtime probably takes its per-row figure from somewhere else (the tile drawing goes through regionTilesPerRow()); that wants a separate look to confirm it lines up for these sets.

The test should use a small width such as 3. With tiles a, a 2x1 wide block and c forced to @3, the wide block should land at index 1, c should move to the next row, and there should be 2 tile rows. The picture should be 48 by 32 with c's colour at row 1, column 0. The tsx should say tilecount="6" columns="3" and width="48" height="32". Finally, "columns 2" with a 3x1 tile should fail with exactly that error text.